The progress window needs the Qt Charts module just to draw two line charts of speed and accuracy per day. That module is an extra dependency to build and ship. The window also fits small screens badly: pages do not scroll, and the key and game tables cut off columns when the window first opens.

I want the charts drawn without Qt Charts. The window should size itself to the screen and scroll its pages when it is smaller than they are, and each table should be wide enough for all its columns. The Progress button and its Ctrl+P shortcut must keep working from both the exercise and the game windows.

Today ProgressWindow derives from ProgressView as well as ProgressUi, and it overrides ProgressView's colourWindow and refresh. The exercise and game windows take the button caption and the shortcut from ProgressView::buttonCaption and ProgressView::Shortcut. The two charts are QChart objects. A fillChart helper clears their series and axes on every refresh, deleting each removed axis by hand, and then rebuilds a QDateTimeAxis and a QValueAxis. That is a lot of Qt Charts machinery for two simple day-by-day lines.

I will replace both charts with a small ChartWidget of our own, drawn with QPainter, and drop every Qt Charts include. Once that is done, ProgressView has little reason to stay as a separate layer. Only ProgressWindow appears to implement it, so I will fold it in. ProgressWindow becomes a plain QWidget plus ProgressUi, and it gets buttonCaption ("Pr&ogress") and Shortcut (Ctrl+P) as statics. recordingChanged and weakKeyDrillRequested become its own signals; they probably lived on ProgressView until now, and whoever connects to them still needs a look. GameWindow and MainWindow then include ProgressWindow.h and use the new names.

Because ProgressWindow is a QWidget directly, a parameter named `window` would hide QWidget::window(). So I am renaming the colour parameters to windowColour and textColour, and doing the same in GameWindow and MainWindow to keep them consistent.

For layout, each tab page goes inside a frameless, resizable scroll area that still reports the page's full size. The initial size is clamped to the screen, leaving FrameAllowance for the window frame. The tables resize their sections to contents and then set a minimum width of the header length plus the scroll bar and the frames. Rows get a height based on the font's line spacing.

Tests should check that both windows still open progress with Ctrl+P and show the same caption. They should check that the charts refill when the period changes and show an empty period without failing. Each table's minimum width should cover all of its columns. Ticking the record box should emit recordingChanged with the new state.